Every attribute table conversion stages its records in a file in the work directory, and the intermediate line files are handled the same way. That file I/O happens even for small modules, where the whole staging would easily fit in memory. Small modules should keep their staging in memory. Large modules should still go to disk, so that memory stays flat however big a module gets. In both cases, reading the records back and cleaning them up afterwards must behave the same, and nothing may be left behind once the staging is gone.

Today `AttrRecordStaging` takes only a name. It joins that name with `SDTS_Work_Directory()`, opens a "wb+" C stream there, and its destructor removes the path, ignoring any error. The record staging tests match that: each builds the staging from a name alone, and `TheFileIsGoneWithTheStaging` checks that the joined path exists while the staging lives and is gone afterwards. Because the path is fixed, there is no way to keep a small staging off disk.

I'm moving the choice into the shared work-file store that the line files also use. The staging constructor gets an expected byte count, asks `SDTS_Work_Files()` to create the stream, and asks the store to remove the name on destruction. The DBF writer passes the module's input size, since the staged texts run about as large as the module. I prefer this to an in-memory buffer inside the staging class. A class-local buffer would give up the flat-memory guarantee for large modules. It would also repeat a decision the line files need just as much. With one store and one budget, the policy lives in a single place.

The tests need two sizes. A small one of 1000 bytes should stay in memory. A large one is one past the store's memory budget, which I expect to go to disk; I'm probably right that a size exactly at the budget stays in memory, so I go one beyond it. `DamagedSizesEndTheRecords` must use the large size. Its `damage` helper patches bytes of the file, and that only works if a real file exists to patch. The round-trip test can use the small size. It only reads back through the staging, so it exercises the in-memory path.

The cleanup test should loop over both sizes. The path in the work directory should exist only for the large size. After the staging's scope ends, the path must be gone for either size, and `SDTS_Work_Files().open` on the name must return -1. That last check pins down that the in-memory case is also forgotten by the store and does not just vanish from the filesystem. I also need to include the work-files header to reach the store and its budget constant.